Loading a pointlist of the Boss family costs two full reads of the content. The load pass finds the lines and stops growing the tree at the first Boss record, but the points are then read in a second walk over every line of the table. These lists are often large, so the second walk makes loading noticeably slower than it should be. A Boss-family list's points should be read during the same single pass that finds its lines, with the same result as today. Lists that only carry Point records should load as they do now.

Today `readList` calls `buildInOnePass` with a callback that takes only the line's bytes. For each line that makes no item, it checks `pointlistSignOf`, remembers whether any point record appeared, and returns false on a Boss sign. That stops tree building, and from then on `buildInOnePass` returns at once for every later line. After the pass, if any point sign was seen, `readPointlist(read.tree.lines())` walks the whole table again. For a Boss-family list the tree is abandoned anyway, so that second walk is pure overhead.

I want to feed a `PointlistReader` from inside the pass itself. For that the callback needs the line's index and the `LineTable`, not just the bytes. It also has to keep being called once building has stopped, instead of `buildInOnePass` silently returning. So `onOtherLine` takes `(table, index, line)`, and when `building` is false it is called for every later line with its return value ignored. `buildNodeStore`'s trivial callback picks up the new signature. In `readList`, the first Boss sign emplaces a reader. It then replays the lines before it from the table with `table.bytes(earlier)`, because those went by before we knew this was a Boss list, some of them classified into the tree. After that it adds the Boss line and returns false. Every later line goes straight to `addLine`. At the end `finish()` gives the points.

I could have kept the two-pass shape and just sped up `readPointlist`. But the pass already touches every line, and the reader is incremental, so there is no reason to walk the table twice. The replay of earlier lines is bounded by the Boss line's position, and in practice a Boss record tends to come early. Lists with Point records but no Boss keep the old route through `readPointlist` after the pass, because the tree is still wanted there. The per-line cost matters now, so `addToBossFamily` gets a fast path for the number field of keyword-less records like ",7,...".

Edge cases: the replay loop starts at index 1 and runs while `earlier < index`. I need to confirm that index 0 is never a real content line for the reader, probably because of how `LineTable` numbers its lines. Otherwise the first line would be lost from the replay. A Boss record on the very first content line means an empty replay. Once the reader exists, lines that `classifyRecord` would have matched still reach the reader, which is what we want. I should also check that `PointlistReader` behaves the same when fed line by line as `readPointlist` does over the full table, including the line indices it stores in each point.

A test should load a Boss-family pointlist and compare its points, including the line indices, with what `readPointlist` gives over the same lines. The list should have records before the Boss line, a Boss line first, and several Boss blocks. A second test should check that a list with only Point records still gets its tree and points as before. A third should check that ",7,..." records and keyword-led records give the same numbers.